Several tests still check that a failed or finished command leaves no `name.bin.bak` beside the structure file. The program no longer works through a `.bak` file. It uses hidden working copies. The checks should ask the real question, which is that no working copy is left behind, so they fail when one actually leaks.

Today this test asserts that `dir/kBin.bak` does not exist after the phase removal. That assertion passes whatever the program leaves behind. The program now stores through working copies named `.<name>.bin.zanek-work-<n>` beside the file, and a suffix-based backup check never looks at those. A leftover copy would go unnoticed. Another test file already has a `working_copies(dir, name)` helper that lists entries with that prefix. I'm moving it into the shared test support, declared in the header and defined with the other helpers, so this test and the edit tests can all call it.

Two other ways were possible. I could keep the `.bak` check and add a glob beside it, or copy the prefix logic into each test. Both spread the naming rule across files. Using the shared helper means one place to update if the name changes. The assertion becomes `working_copies(dir, kJob).empty()`. This pins down that the phase removal leaves no working copy beside the structure file. The rest of the test's checks on the stored lists stay unchanged.